When loading a vector of game objects, the recorded start position of each record depends on whether the object's loader happens to skip the whitespace that separates records. The start position should always point at the record's first token, so that anything relying on it behaves consistently.

Inside VectorOfGameObjectPtr, the per-element callback passed to Framing::ReadContainer calls tellg() to capture recordStart. Only after that does it construct a GameObject and call load. Between records there is a separating space. Whether the stream sits before or after that space at the moment of tellg() depends on what the previous read left behind. Some loaders consume leading whitespace before they note their own position and some do not. So recordStart can be off by the separator, and any later use that seeks back to it, which probably includes the failure or retry path, sees a stream position that differs from the one the object itself recorded.

I plan to call std::ws on the stream before tellg(). That normalises the position to the first token regardless of loader behaviour. I am choosing this over changing each loader's whitespace handling because this callback is the one place that takes recordStart. One edge case: when trailing whitespace runs to end of stream, std::ws sets eofbit, so I need to confirm that ReadContainer's termination check still works. A test should load records separated by varied whitespace and check that recordStart lands on the first token of each record.